The main window and the background watcher each build and wire the update conversation, its control and the connection monitor themselves. The two copies already differ in how the socket listener is set, how history is recorded and how the monitor is driven. A fix or a new step has to be made twice, and the two runners can drift apart. I want one shared owner of an update run that both runners use, so they start, cut off and log updates the same way. The window should keep its menus, tray tip and failure reports.

Today frmMain holds its own UpdateConversation, ConversationControl and ConnectionMonitor. It builds them in a chain of constructor arguments, hands the control to the socket as listener, and clears the listener again in the destructor. The menu actions connect straight to slots on ConversationControl. The monitor timer calls into ConnectionMonitor through a lambda. frmMain also implements ConversationHost, which makes it record history in stepAccepted, conversationCutOff and conversationEnded, and lets the control drive EnableMenus and setTrayTip through overrides. The Watcher repeats much of this wiring with its own members and passes itself as both host and starter to the monitor. That duplication is the real problem. Each runner decides for itself where history is written and when the listener is attached.

I am moving that ownership into one session object. It takes the socket, secret store, windowing, clock and a HistoryRecorder, plus a host. The window then only answers host callbacks. There is one when a conversation starts, one when it ends, and one when the password cannot be had. The second interface, UpdateStarter, answers the monitor's request to update when a link comes up. The session records history itself, so the window no longer needs stepAccepted or conversationCutOff. Otherwise, a future runner could forget one of them. I considered keeping the three objects in frmMain and only sharing a helper that wires them. That would still leave each runner owning the lifetimes and the listener, which is where the copies already diverge.

Member order matters now. The session holds a reference to mHistory, so mHistory has to be declared before mSession in the header and built first in the initialiser list. Reversed destruction then tears the session down before the history it writes to. mTray moves after both. Attaching and detaching the socket listener probably becomes the session's job, so I still need to check the session does both. The constructor calls watchLinks with the dial-up service and the window as starter, which is what creates the monitor. The connectionMonitor() accessor dereferences the session's monitor pointer, so it relies on that call having happened.

The menu and timer handlers now live on frmMain, each wrapped in trap. They build an UpdateRequest from gSettings for Update or Offline and pass it to the session. The context-menu handlers forward to the file-menu ones. The timer handler passes UpdateOnConnection to the session's tick. requestUpdate passes a factory rather than a built request, probably so the settings are read only when an update actually goes ahead. The start callback disables the menus and sets the tray tip to "Updating IP" or "Going Offline". The end callback restores both, but only on the path that returns true. When the run ended by bye and the command line wants a close, the window is ending anyway. Form_Unload still stops the timer before cutting off through the session.

The Watcher also moves onto the session and holds its own CSettings instead of the global. The fuzz driver switches to SessionHost with a fake clock and a real recorder. The tray tip is no longer a session concern, so that invariant leaves the fuzz checks.

Tests should pin down several things. Each conversation ends exactly once with one disconnect line, and the start commands are enabled again after every end. The menus are disabled when a conversation starts. History gets one entry per accepted step and per end, cut-offs included, with no doubles now that the window no longer records. Closing the window cuts off a running conversation. The monitor tick does nothing when UpdateOnConnection is off. A missing password reaches reportFailure with the right procedure name.